When the online tile provider's attribution notice is long, the attribution strip at the foot of the map can spill past the visible map area, especially when the notebook panel is open beside the map. The strip then runs under the panel or off the edge, and the notice and the improve-link cannot be read. The strip should stay within the map's visible area whatever the length of the configured attribution. The notice should be cut to fit, still shown as stored, markup included, so the provider's credit and link stay usable.

The map page's test fixture stores a short attribution, "© Loopback <b>Tiles</b>", under OnlineTiles/attribution. Its strip test only checks that the strip, the attributionNotice and the improveLink are visible, that the text matches, that textFormat is PlainText and that improveUrl is right. Nothing checks where the strip sits, so a long notice that pushes it wider than the free map area goes unnoticed. This shows most with the notebook open, because the panel takes part of the width. The strip's layout probably sizes to its text instead of to the map's visibleArea. I mean to bound it by that area and let the notice elide inside it.

For the test, I make the stored attribution far wider than any map beside a panel by repeating a contributors phrase 30 times after the original notice. I keep it in one shared constant so the fixture setup and the text comparison use the same string. The text property must still equal the full stored string. Cutting to fit should be visual elision only and must not trim the data, so the exact comparison stays as it is.

The test opens the "Notebook" tool in dataTool first. It maps the strip's rect to the scene and asserts with QTRY that mapView()->visibleArea() contains it. I allow half a pixel of slack on the left and right for rounding, and the failure message reports the strip's left and right edges. Using QTRY covers the layout settling after the panel opens. Opening the panel in this test may affect later tests, which still needs a look.